If a sales invoice line is deleted on another workstation while this one is still working with it, the app either shows the generic "Riga documento non trovata!" error or opens the line's window empty. That message does not say what happened, and the empty window invites edits that go nowhere. We want one clear warning, "La riga è stata eliminata su un'altra postazione.", with an exclamation icon. Nothing should be written, the line's window should stay closed or close, and the card should list the lines actually stored.

Right now EliminaRigaFatturaDati looks up the line and, if the recordset has no current row, closes it and shows the generic data error through core::ErroreDati(Errore()) before returning Errore::giaMostrato(). Opening or changing a line probably just trusts that the line is still there, which is why the window opens empty. The cause is that nothing separates "the row is gone because someone else deleted it" from a real data fault. I will add one helper that shows the specific message through platform::prompter() with OkOnly and Exclamation and returns Errore::giaMostrato(). The delete path then returns that helper's result, so callers keep treating it as already reported.

For the open and change paths I also need a presence check, RigaPresente, that runs SELECT CODICE FROM FATTURE_ATTIVE_CORPO WHERE CODICE=?. A null code is bound as an empty string. Missing rows raise the same warning, and a failed query goes to ErroreGenerico with the connection's last error. Its callers in the line windows and the card still need wiring, and so does the reload of the card's list afterwards. This is separate from the whole-invoice-deleted case, which keeps its own message. Tests should cover article and free-text lines, each both changed and deleted, on every engine. They should check that exactly one box appears with the exclamation icon, that the line window is not open, and that the card shows the lines actually in the database.